When a window moves to a monitor with a different DPI, labels keep their text padding at the old scale. The text inset then looks too tight or too loose next to controls that do rescale. Label text padding should follow DPI changes like other sizes do.

LabelTemplate<InheritType> keeps m_textPadding as a rect in pixels and uses it in EstimateTextSize (the padX/padY added to the measured text) and probably in PaintText. Nothing updates it when the DPI changes. A base RescaleDpi(from, to) hook exists on the inherited type, but the label does not override it. So after a DPI switch the base class's own metrics rescale while the padding keeps its old value. The label's estimated size and text inset then drift out of proportion.

I'll override RescaleDpi in the template and declare it in the header. It calls InheritType::RescaleDpi(from, to) first so the base metrics still rescale, then replaces m_textPadding with RescaleRect(m_textPadding, from, to) from the DpiRescale header. Using that shared helper keeps the rounding the same as other rescaled values rather than scaling each edge by hand here. Rescaling from the live value, not from an unscaled original, means repeated switches can build up rounding error, so I need to check how RescaleRect rounds. A test should set a padding, rescale from one DPI to another and back, and check the padding. It should also check that EstimateTextSize grows to match.